Every MCNetField holds a 257-byte inline buffer for its dictionary name, and copying and moving a field copies that buffer. A peer can send very many fields, so this makes each field large for no good reason. The name should still read the same, empty for a tag in neither dictionary, but without that per-field buffer.

Today m_szName is a char array, 257 in the header. LookupName fills it with strncpy from the pointer that LookupNetDictionary returns, then writes the terminator. The move assignment and CopyFrom each memcpy the whole array. The text comes from the dictionary tables, which live as long as the program. So a const char* defaulting to "" gives the same content without the buffer.

With the header member changed to that pointer, the file only needs small edits. The move assignment and CopyFrom assign the pointer instead of calling memcpy. LookupName assigns pszName directly, and it still does so only when the lookup succeeds and returns a non-null name, so unknown tags keep "". The one risk is a caller that writes into m_szName or passes it to code that expects a writable buffer. Assigning a string literal to it would still be fine, but every other use needs a look. A test should check that a known tag gets its dictionary name after a decode, that an unknown tag reads as empty, and that copied or moved fields keep the name.